The call list window and the findings window each build their long, sortable results table with the same dozen lines of setup: list font, whole-row selection, no editing, no word wrap, hidden fixed-height row header, and an initial sort column. The copies can drift apart. Both windows should share one place that defines how a long list table looks and behaves, while keeping their current differences.

Right now TCallListWindow creates a QTableView by hand. It sets the list font, attaches model_, selects whole rows with ExtendedSelection, turns off editing, tab-key navigation and word wrap, hides the vertical header, fixes its rows at the font height plus 4, turns off section highlighting, sets the sort indicator to CallCsv::kNumber ascending, and enables sorting. TFindingsWindow repeats the same steps, differing only in using SingleSelection, using FindingTable::kIndex as the sort column, setting ScrollPerItem, and stretching the last section. The fixed row height is there so very large row counts never get measured row by row, and I don't want a future edit to one copy to quietly lose that.

I'll add a LongListTable::Make helper that takes the parent, the model, the selection mode and the initial sort column, since among the steps both windows share those are the only things that differ. Anything only one window needs, such as the findings window's per-item scrolling and stretched last section, stays in that window after the call. That keeps the helper small and doesn't turn it into a pile of flags. The call list window keeps its extended selection and sort column, and it still does not stretch the last section. I should check any other window that builds a table the same way, because it could probably use the helper too. A test should confirm that a table from the helper has the hidden, fixed-height row header, the requested selection mode, and an ascending sort indicator on the given column.